The glide test for the engine's smoothed parameters reads the current smoothed value through the same member pointer it uses to set the target in `Parameters`. That only works while the probe's view of the engine's current state is itself a `Parameters`. The smoothed state is now its own record with its own fields, so the test no longer fits it. The test should keep checking that mix, pull, mass and horizon glide with their time constants, reading each value from the smoothed state's own field.

Right now each case in `StepsGlideWithTheirTimeConstants` holds a name, a `float Parameters::*` field, the from and to values and a time constant in seconds. The field does two jobs. It sets the target in `Parameters`, and it reads the result back from `Probe::current (*engine)`. The test measures the fraction covered after one sample and compares it with 1 − exp(−1/τ) within 1e-6. After τ samples in total it compares the fraction with 1 − exp(−1) within 1e-4. Reading back through a `Parameters` pointer ties the probe to returning a `Parameters`, and the engine's smoothed state is probably now a separate `Probe::Smoothed` type. It is worth checking the probe to confirm what `current` returns.

One option is a conversion from the smoothed state back to `Parameters`, but that hides which field is really read and could break silently if the two records drift apart. I'd rather give each case a second member pointer, `float Probe::Smoothed::*smoothed`, next to the one that sets the target. Then each row names both ends explicitly: `&Probe::Smoothed::mix`, `pull`, `mass` and `horizon`. The `Parameters` pointer still sets `from` and `to`. Only the two readbacks change.

The expected values, tolerances, sample rate of 48000 and silent input buffers stay as they are. The test should still pin down that every listed parameter's first step and one-time-constant coverage match the exponential glide. A row that pairs the wrong fields would show up as a failure, named by the `c.name` message.